Calendar sync weighs local edits against the server's using a change time it keeps only in memory, for edits it heard about while running. An edit made in an earlier session or another process carries no local time, so a conflict can go the wrong way. The store should record, and persist, when each thing or one of its steps last changed. Moving a thing in its list, or refreshing its stored calendar text, should not count as a change.

Today the store marks records pending and registers undo in `didChange`, `attach` and `remove`, but keeps no time of change for a thing. Sync falls back on its own `m_changedAt` map, which only knows what this process saw. I want a per-thing `changedAt`, saved with the thing. The stamp should be set centrally in the store, at the same points where a change is already recorded, rather than by every setter. For the header, that means a private helper taking the record and the changed fields, and an injectable clock held as a `std::function<QDateTime()>`. With no clock set, nothing is stamped, so existing tests and read-only uses stay deterministic. A test can then drive time by hand.

On edge cases: a change to a step stamps its parent thing, and so do an inserted step and a removed one. Removal has to stamp before unlink while the step still knows its thing. A change confined to `ThingSortKey` or `ThingCalendarText` does not stamp. The stamp is neither undoable nor news, so it only marks the thing dirty with a new field bit. A test should step the clock through each kind of change, check which ones stamp, and confirm the value survives a save and reopen, including a thing from an older file that starts invalid.